The scale-list reader and the Scala file reader each have their own private line splitter. They are meant to behave the same: break on LF, CR LF or a lone CR. Because there are two copies, they can drift apart, and a file could then split differently depending on which reader handles it. I want one shared line splitter that both readers use, so line handling is identical in both.

Today the scale-list reader in the files namespace has a class Lines, and the Scala reader in tuning has LineCursor in an anonymous namespace. Each walks the string_view to the next line end and returns the slice. It then steps over a '\r' and, after that, a '\n', so CR LF counts as one break and a lone CR counts as its own break. They differ in one detail: Lines asks detail::is_line_end, while LineCursor compares against '\n' and '\r' directly. I still need to check that is_line_end accepts exactly those two characters, because if it accepts more, merging the two could change how scale-list files split. I'll put a single TextLines class in a public tuning header, since the files code already includes tuning headers and tuning must not depend on files' detail helpers. Both readers will use it.

The behaviour to keep: empty text yields no lines. A final line terminator does not produce a trailing empty line. Consecutive terminators do produce empty lines, and CR followed by LF is one break. A test should feed TextLines mixed input, such as LF, CR LF, a lone CR, blank lines and a missing final newline, and assert the exact slices. Ideally it should also run both readers over the same content with different line endings and get identical results.